The buttons in the area-selection dialog (All, OK, Cancel) have no keyboard mnemonics, so Alt+letter does nothing. Other dialogs in the program have the same gap. Every push button should be reachable by an Alt+letter shortcut so the dialogs can be driven from the keyboard.

In the wSelectArea constructor, bAllAreas, bOK and bCancel get the plain labels "All", "OK" and "Cancel". Qt only gives a button an Alt mnemonic when its text has an ampersand before a letter, so none of these buttons has one. Enter still hits bOK because it is the default button. Escape probably still cancels the QDialog, but nothing reaches All by keystroke. The fix is to put an ampersand in each label: "&All", "&OK", "&Cancel". I prefer this to adding QShortcut objects because the mnemonic is underlined in the label and needs no extra wiring.

The letters must not clash within a dialog. A, O and C are distinct here. I also need to check that no labelled field in this dialog, such as the label next to mPreviousChoice, already uses one of them. The sibling dialogs get the same treatment for consistency. Where two labels would clash, I pick another letter, as with "C&reate" beside "&Cancel". A test should confirm that Alt+A, Alt+O and Alt+C trigger their buttons, and that the default and autoDefault settings stay as they are.